Entering an early repayment today gives no result back. When the amount exceeds the debt, the engine asks its own question mid-operation. The catalogue selection and the "copy" choice travel inside the loan's input fields, and the windows hear about changes while the database work is still open. Commands should take plain data and say what they did: applied, reduced to the debt, or refused with a reason, plus any later repayments no longer reached. Questions should come before the work starts, and a failed command should leave the loan, the store and the view untouched.

Right now the tests reach into the engine the way the window does. They open a tPortScope around AddDosr, preload view.Answers, and count view.Questions to see whether the "Вы пытаетесь погасить сумму более оставшейся" question came up. To learn what a repayment became, they read the schedule back. tKreditInput carries SelIndex and Copy, so each test sets in.SelIndex = 0 before a new loan and flips in.Copy for a copy. The rollback tests work by a fake view that throws from GraphProcentDosr or GraphProcentFull. That only works because the view is called inside the open transaction.

The engine is moving to commands that take data, return an outcome, and tell the view only after commit through tViewRecorder. Any question is asked by the caller first. So these tests have to follow. AddRepayment takes a Currency and a tAboveDebt answer and returns a tDosrOutcome with Kind, Summa and Unreached. AboveDebtQuestion gives the question text, or an empty string when none is needed. ButtonRaschet takes the selected index and the copy flag as arguments, so SelIndex and Copy come out of the inputs everywhere.

I could keep the old tests running through VnestiDosr and the view answers. But then nothing would pin down the data-only path that velmora-calc and the import will use. Instead the debt test asks the question directly and parses the grouped amount with the decimal comma from it. It then checks three cases. Decline gives Refused, leaves the rows unchanged and leaves view.Questions empty, which shows the engine itself asks nothing. The exact debt gives Applied with no question. Debt plus 0.01 with Reduce gives Reduced, with Summa equal to the debt. One more block still drives VnestiDosr with a text amount and Answers = {true}, to keep the dialog's road covered: one question, then a Reduced outcome.

A new test covers the outcome itself. First, 1000 on 10.03.2019 is applied as given with nothing unreached. Then 100 is added on 10.06.2019. A million on 10.05.2019 is then reduced to the current PayoffOn debt, which must be lower than the debt without the March payment. Its Unreached lists exactly 10.06.2019, and the loan is paid off. After payoff, 100 on 20.07.2019 is Refused with a message starting "Кредит погашен 10.05.2019", and CsvExportLines stays the same. A date past the term, 15.01.2020, is bad input and must throw tInputError rather than come back as an outcome.

The failure tests need a new trigger, since a throwing view can no longer break a command halfway once the view is told after commit. I use the in-memory port's statement counter instead. A probe loan runs the same command and counts its statements. The real loan then sets FailAtStatement to the last one and expects tDbError. After that, the store snapshot, the CSV lines and view.Log must all equal what they were, and after clearing the failure the same command must go through. The calculation test fails six statements in, after the catalogue rows. It then checks that SelNumKredit and the loan stay on number 1, that no second loan exists, and that the next new loan is still number 2 and inherits no repayments. This probably needs Snapshot() and store() helpers on tLoan, plus tMemorySession exposing Port, if they are not there already.

The test helpers also drop their own SelIndex setup. The reload and copy tests now pass 1, or 1 and true, to ButtonRaschet. Their checks are unchanged: a copy asks once, and OK copies the repayments while Cancel does not.